Several text-handling sources each carry their own copies of the same Unicode basics: surrogate tests, hex-digit lookup, and bare numbers like 0x10FFFF and 0x10000. The URI encoder/decoder and the escape/character-reference decoder each define these separately, with different argument types and sentinel conventions. That duplication makes the code harder to read and lets the copies drift apart. I want these basics defined once and shared, with the existing encoding and decoding behaviour unchanged. Percent-encoding, percent-decoding, the stream encoder and numeric or backslash escapes should give byte-identical output and the same errors.

Right now the URI file builds two hex tables: kHexValue, which covers 128 entries, and kHexValue256, which covers every byte. It also defines is_surrogate, is_high_surrogate and is_low_surrogate over char16_t using 16-bit masks. It hard-codes the surrogate join (0x10000 + ((c - 0xD800) << 10) + low - 0xDC00) in two places and the split (0xD7C0 + (cp >> 10), 0xDC00 | low bits) once. The escape decoder has its own copies of the surrogate tests over std::uint32_t, along with hex_digit and decimal_digit that return -1, and a kReplacement constant. The URI decoder also spells out range checks such as code_point >= 0xD800 && code_point <= 0xDFFF and code_point > 0x10FFFF inline.

I'll move all of this into one shared unicode header and have both files call into it. Having one file include the other's private helpers would tie unrelated modules together, so a neutral header is the better home. The callers still need two hex flavours. The percent-decoding fast path ORs several lookups together and checks the result against 0xF, so it needs a table indexed by unsigned char with a sentinel above 0xF. I'll keep that as a 256-entry table, so the hot loop stays a plain array lookup, plus a hex_digit_bits wrapper for the char16_t and char overloads of hex_value. The escape decoder wants a signed value that is negative for a non-digit, so hex_digit_value and decimal_digit_value keep its -1 convention.

The main edge case is the width of the surrogate predicate. The local char16_t version was fine for UTF-16 units. But the decoder now calls is_surrogate on a decoded code point, which can exceed 0xFFFF. A 16-bit mask would wrongly flag something like 0x1D800, so the shared predicate has to take a 32-bit value and check the high bits too. That is what the escape decoder's 0xFFFFF800 mask already does. Once the shared version takes 32 bits, the static_cast<char16_t> calls in encode_uri_component and put_escaped go away. hex_digit_bits must also reject any char16_t above the ASCII range, as the old bounds check did. The shared write_code_point must return the advanced pointer and write one unit below kFirstSupplementary and a pair above it, matching the old branch exactly.

Inside the URI file, the length pass and the write pass of encode_uri_component switch to the shared helpers, and so do put_escaped, the stream encoder's carry and lone-surrogate checks, and both decode paths. smallest for four-byte sequences becomes kFirstSupplementary, and the upper bound becomes kMaxCodePoint. kAsciiWidth, kFormWidth and kUpperHex stay local, since they are specific to URI encoding. In the escape decoder, kTooLarge stays local because it is a saturation limit for digit parsing, not a Unicode fact. kReplacement probably moves into the shared header, but I still need to check where the decoder uses it.

I'll also check whether any other source keeps its own surrogate or hex helpers that could switch over. I'll confirm that the new header has no name clashes inside the anonymous namespaces, and that the escape decoder's remaining bare 0xD800/0x10FFFF literals are all replaced.

Tests should pin the boundaries. For surrogates that means 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000, and a value like 0x1D800 that must not count as a surrogate. Hex lookup should be checked for every byte value and for a char16_t above 0xFF. Round-trip tests should percent-encode and decode supplementary characters through both the 8-bit and 16-bit outputs. The decoder should still reject an overlong four-byte sequence below 0x10000, an encoded surrogate, and a value above 0x10FFFF with the same errors. The stream encoder should still carry a trailing high surrogate across pieces.